The screenshot writer produces images of the main window and dialogs for the docs. It has no image of the production station, the window reached from the log pane's "Station..." entry or Ctrl+Shift+S that drives several cables at once. The documentation needs a picture of that window with a realistic line: eight cables, each in a different state a line can be in. That covers downloading, verifying, done, failed with a readable cause, waiting, bringing up, stopped, and a port problem. The image should come out of the same run as the others, so it stays current with the UI.

Today `writeScreenshots` builds each window in turn, sets it into a representative state, and hands it to `save`. `save` writes a PNG into the target directory and prints the path, and the results are folded into `ok`. The last window drawn is the explorer with a NAND dump in progress. The station window now exists and is opened from the main window's log menu, but nothing renders it. I want one more screenshot that shows a busy station, drawn by its own helper so `writeScreenshots` stays a flat list of steps.

The helper needs what the window's constructor takes, a `SettingsStore` and a `Prompter`, both of which `writeScreenshots` already has. It also needs a place for a firmware file. The recipe points at a real path, and the window probably reads the file's size or name for display. So I write a 6291456-byte file named like a real firmware image into the temporary settings directory, which is already at hand, and use the same 6291456 as the progress total. The recipe gets a speed index and verify on, the window gets loop on, and the report folder is set to a plausible line path. Nothing here touches a real serial port, because tiles are added straight through `addTile` instead of being started.

For the tiles I use a small table of port name, device, state, last phone result and progress fraction, with a negative fraction meaning no bar. That keeps eight rows readable rather than eight hand-written blocks. A little lambda builds each `station::PhoneResult` from passed and failed counts, whether the last phone passed, a cause string and seconds. The phone number is passed plus failed. For the failed tile I pick a cause worded the way `failureWords` words a wrong reply, "wrong reply in ... (expected 0x3C, got 0x00)", so the picture shows real failure text. The stopped tile's cause is simply "stopped".

Edge cases decide which setter each tile gets. Names that start with '/' are device paths that are not in the checked port list, so they go through `addDevicePath`. The others are checked with `setPortChecked`. A tile that is still bringing up, or has a port problem, never read the flash, so it gets no flash name. Port problem and stopped are end states, so they take `setEnded`: the port problem carries the permission hint, and stopped gets an empty message. Every other state takes `setState` with a start time 31 seconds before a fixed `now`, so the elapsed time printed is stable from run to run. For the progress rate I pass 89000 while the fraction is below 1 and 0 at 1, so the finished bar shows no speed. Each tile then gets `tick(now)` so its clock text is filled in before capture. Last, `setRunning(true)` sets the window's controls to the running state.

Outside this file, I need the includes for `StationTile.h` and `StationWindow.h`, and `ProgressUnit::Bytes` and `std::optional` have to be reachable through them. I should check that `addTile` returns a pointer the caller may use, and that `setPortChecked` accepts a port the window may not have listed yet.

For tests, the screenshot run should still return 0 and print a `station.png` path. A check that the file exists and is not empty would catch a failed save. Rendering details such as the cause text, the 31-second elapsed time and the absent flash name on the two early tiles are worth a look by eye in the produced image, rather than by pixel comparison.